The add-on loader tests only check the data add-on. Nothing checks that the viewer add-on loader refuses a library that lacks one of its required exports, or that it accepts the real viewer with every function bound. An export the host never calls should still be required, so a viewer library without `legend` must be refused. The refusal message must name the file and the missing function. The shipped viewer must load and report its name and version. Without these checks, a half-built viewer could load unnoticed.

Today `ExpectRefused` hard-codes `DataAddon`. It builds one from `ADDON_DIR` plus the file name, records a failure if construction succeeds, and otherwise checks that the `AddonError` message contains the expected words. The only refusal cases are the wrong-answer, missing-`build` and missing-file libraries, all loaded as data add-ons. The viewer loader has no refusal coverage and no acceptance test at the loader level. The column export test binds the functions by hand through `AddonLibrary`, which says nothing about what `ViewerAddon` itself demands.

I'll turn `ExpectRefused` into a template over the add-on class rather than write a second near-identical helper. The try/catch and message check are the same for every loader, so one helper keeps them consistent. With several calls in one test, a failure inside the helper would not always say which file was at fault, so I'll add a `SCOPED_TRACE` of the file name. The existing calls then name `DataAddon` explicitly.

The new refusal case needs a viewer library built without `legend`, which is probably a new fixture in the add-on build. The expected text is "関数 legend がありません", matching the wording already used for a missing `build`. I'll add a comment that the host never calls `legend`, since that is exactly why someone might think it optional. For acceptance, I'll load `Resistra.so` as a `ViewerAddon` and check `Name()` is u"RS_VIEWER_DLL" and `Version()` is 0x2000200. I'll also call `legend(nullptr, nullptr)` and `get_column_count()` through the loader, expecting 1 and 2. That proves those exports are actually bound, not just looked up.